When an open creates a new file, it still goes through the post-open checks and, with O_NONBLOCK set, through a fcntl round trip to clear that flag. Neither applies to a regular file the call just made. A failure in either can turn a successful create into an error, leaving a new file behind while the caller is told the open failed. A freshly created file should open successfully.

OpenFile currently calls CheckOpened on every descriptor it gets, passing *created along. When the request had O_NONBLOCK, it then does F_GETFL and F_SETFL to clear the flag, so that reads of a FIFO opened this way still block for data. A file this call created, though, is a new regular file, and O_EXCL follows no link. CheckOpened has nothing to refuse there, and O_NONBLOCK means nothing to a regular file. Running both anyway adds syscalls, and any errno they produce is reported as a failure of an open that actually created a file.

I prefer deciding this at the call site over teaching CheckOpened more about the created case. The fcntl step needs the same guard, and one condition checked in two places covers both. Tests should check that a create with O_NONBLOCK returns ERROR_SUCCESS. They should also check that opening an existing FIFO with O_NONBLOCK still ends up with the flag cleared, and that an existing path still gets its CheckOpened refusals.